Opening a database does not register the process in the locking-information file that sits beside it. Other processes, and tools that read that file, therefore cannot see who is using the database. Each process that opens the database should appear there while any connection is open, and leave once the last connection closes. Joining should happen once per process per file, not once per connection.

Today PageFile holds the page cache, the encoding key and the file identity in fileKey_. Connections in one process share a PageFile through the registry keyed by that identity. That sharing is what I want: the entry in the locking-information file should follow the shared object, not each connection. So I give PageFile a std::unique_ptr<LockInfoFile> users_. It is joined when a fresh PageFile is built in open(), and it goes away with the last shared_ptr user, which is the point where we leave. The header needs lock_info_file.h for that, and I add a const lockInfo() accessor so callers can inspect the entry.

There is an edge case. A file first opened read-only and later reopened read-write reuses the existing PageFile. If the first join did not take, which probably happens with read-only access, I retry the join on the writable reopen. This relies on users_ never being null. I still need to check that LockInfoFile::join always returns an object.

Tests should pin down three things. Two connections to one file yield one entry. The entry is gone after the last close. Upgrading from read-only to read-write leaves the process joined.